When a read fails for a setting and the user then types a value into that row, the row leaves the failed list. If the user undoes the edit, the row holds the unread value again, but it is still counted as read. Undo and redo should put the row back on the failed list and take it off again, so a saved settings file does not record an unread value as the device's.

Today ReadAll clears ctx_.source at the start of a run and assigns the finished TValueSource at the end. The grid build in CihazAyarGrid and the facade's SetSource also write the field directly. User edits go through ValueEdited, which only removes the row's key from failed. Nothing records what value a failed row held, so when an undo brings that value back there is nothing to compare it with. I want every write of the source to go through one place, a SetSource on the context, so it can remember the value of each row listed as failed. UserChanged can then remove the key, or put it back when the row's value matches the remembered one again.

In this file that means both assignments in ReadAll call the setter, including the clear at the start. The edit path has to listen to the grid's value-change signal rather than UserEdited, because undo and redo probably do not fire an edit. The test should read with a failure, edit the row, then check that Undo restores the failed key and Redo clears it.